Relabelling a large mail folder made of many small mails is slower than it should be. Each header block is read field by field twice, once for encoded words and once for the Content-Type and Content-Transfer-Encoding labels. A lot of the per-header work is spent allocating and comparing. Reading headers should take one pass and less allocation, with the same results.

There is also a wrong result. A boundary parameter on a Content-Type that is not multipart, such as text/plain with a stray boundary=, is taken as the entity's boundary. Only a multipart's boundary should count.

Today `ReadLabels` takes a header block and bounds. It calls `ReadFields` to build a vector of every field and keeps local `typeSeen` and `encodingSeen` flags, so only the first Content-Type and the first Content-Transfer-Encoding are read. `FinishHeader` in the relabeller already walks `ReadFields` once for `RelabelEncodedWords`, then calls `ReadLabels`, which walks the same header a second time and builds a second vector. `ReadContentType` also copies any boundary parameter into `labels.boundary` whatever the type is. The relabeller probably uses that boundary to look for delimiter lines, so a text part carrying a stray boundary would wrongly end up being split on it.

I want a single pass. `ReadFields` becomes a `NextField` iterator that moves a position forward. My side becomes `ReadLabel`, which looks at one field and updates the labels. Because the first-seen flags now have to survive between calls, they move into `CEntityLabels` as `typeSeen` and `encodingSeen`, and the header needs to include rfc5322.h for `CField`. The caller then feeds each field to both `RelabelEncodedWords` and `ReadLabel` in the same loop. I considered keeping `ReadLabels` as a wrapper that loops with `NextField`. I decided against it: it would keep the second pass, and `FinishHeader` is its caller, so it probably has no other user, though that needs a check before removing it.

Inside the field work, `IsTokenChar` scans a tspecials string for every byte of the encoding token. A switch over the same fifteen characters does the same thing without the inner loop. For the boundary, I gate the lookup on `labels.type` beginning with "multipart/". That relies on the type already being lowercased when it is stored. `Lower` is used on the encoding, and I need to confirm `ReadContentType` lowercases the type before this check runs. If it does not, "Multipart/Mixed" would lose its boundary. A parameter named boundary on any other type is then simply ignored. The charset handling stays as it is.

Tests should show the following. A header with two Content-Type fields still takes the first, and the same holds for Content-Transfer-Encoding. The encoding token still stops at tspecials, so "base64;x" reads as "base64". A text/plain with a boundary parameter gets no boundary. A "multipart/mixed" with an uppercase or quoted boundary keeps it. I also want a digest part with no Content-Type to keep defaulting to message/rfc822. Finally, encoded-word relabelling and the labels should come out of one header exactly as they did from the two separate passes.